The star chart window has no way to get the chart out of the program. Users cannot save the picture to a file, copy it to the clipboard, or print it, even though the toolbar images for printing, saving and copying exist. We want "Speichern", "Kopieren" and "Drucken" in the "Sternkarte" menu with the usual Ctrl+S, Ctrl+C and Ctrl+P shortcuts, plus matching toolbar buttons. Saving should offer PNG, SVG or PDF at a chosen scale. Printing should show a preview with a paper-friendly look and a caption line. A date and time given on the command line should also take effect at startup.

Today the main window header only forward-declares ChartScene, because nothing in the window builds a scene to hand outward. The window holds the chart state, the night-mode flag and the pointer coordinates, and it draws through the chart view. There is no file, clipboard or printer path. The command line also has no way to seed the window: the first activation probably takes the current date and the running clock. I want one method that builds the scene as the window shows it, plus a size accessor. Saving, copying and printing can all render from that same scene, so the three outputs cannot drift apart. Since the method returns ChartScene by value, callers need the full type, so I include the painter header instead of the forward declaration.

Saving needs a file dialog and a scale, and a failed write needs a message box. Both would block tests, so I follow the existing pattern of InfoBoxShower and FailureHandler and make them replaceable callables. The asker returns false on cancel and fills in the path and scale. The printed page gets a caption with date, time and centre, and the year while it is shown. I expose that caption text so a test can check it without a printer.

Start options arrive before the first show. A given date has to survive the first activation, which would otherwise reset it. A given time replaces the clock, so I keep both as optionals and read the time through a clockTime helper. Start values can also set toggles, so I need to bring the menu checks and the object-class list back in line with the state. That sync has to block CL1's signals so it does not write back into the state. The command table, the toolbar and the menu-order test need the three entries and a separator. Tests should cover the menu order, saving through a stub asker, cancel and write-failure messages, the caption text, and a fixed start date and time.